Two problems show up with files saved by Windows editors, and with runs that cannot find their table. First, a template or config file saved as UTF-8 starts with the UTF-8 signature bytes. Those bytes end up in the output or in a setting. They should be ignored. Second, when the table is missing (for example, the program runs in the wrong folder), the run still creates or truncates the output file. This wipes out a good earlier output. A run that can write no card should leave an existing output untouched.

Today `run_conversion` first checks `overwrites_input`, then creates the output, then rechecks for a dangling link, and only then opens the table. If the table cannot be opened, it sets `faults.no_table`, and the output has already been created and is left empty. That replaces whatever was there before. Separately, `write_card` copies template lines from `master` straight through `read_line`. A leading EF BB BF therefore lands at the top of every card. The config reader has the same issue: it would glue the signature onto the first setting.

For the ordering, I keep the cheap `overwrites_input` check first. I then open the table before calling `create_for_writing`, and return `no_table` without touching the output. The existing output is then only created once a run can actually proceed. This adds cleanup paths: if creation fails, or the post-creation `overwrites_input` recheck fires, the table reader must be closed with `close_reader` before returning. The read loop is then unconditional. I considered creating the output and removing it on `no_table`, but that would still destroy an older file, so reordering is the right fix. For the signature, I call `skip_signature` right after a successful open of the template, and also in `read_config`. It only inspects the first block, so a file shorter than the signature stays as is. I should check whether the table itself also wants skipping; its first line is the header, which is probably discarded anyway.

The fuzz harness has to change as well. It currently expects an empty output on `STATUS_NO_TABLE`. Now it should treat `no_table` like `no_output`: the output is either absent or is the file that was already laid down. Tests should pin down that a missing table preserves an earlier output, and that a template starting with the signature yields cards without it.